The plan record ignores a design. Two sweeps that run different hand-made or sampled combinations produce the same record, so a resumed or reused sweep could mix in runs from another design unnoticed. The record should tell designs apart while staying compact for large ones.

PlanRecord::Of writes the plan's settings as text, one line per setting, and adds optional lines such as snapshot-every only when they apply. The record probably serves to check that kept work belongs to the same plan. A request's design replaces the full set of combinations with chosen rows, each with its own replicates. Nothing in the record reflects those rows, so two different designs over the same values look identical. I write a design line only when r.design is not empty, which keeps records without a design as they are today.

A design may have up to a million sampled rows, so listing them would bloat the record. Instead I write the row count and a 64-bit FNV-1a hash, in hex, followed by a switch back to decimal. The hash folds in every value, widened to 64 bits, and then each row's runs, in row order. That way reordering rows or changing a runs cell changes the hash. A runs value of 0 means the request's runs, which the record probably holds elsewhere. Tests should pin down that identical designs give the same line, that a swapped row or changed runs gives a different one, and that there is no line without a design.